The JobControllerThreads tests give a job only about ten seconds to finish or to queue its question, and that limit is counted in loop passes, not in real time. Under a sanitized build on a loaded machine a healthy job can take longer, so the tests fail spuriously. The timeout should only catch a job that is truly hung, with a generous wall-clock bound.

Today Drain loops at most 10000 times while `done()` is false, and the stop test polls the queue up to 10000 times with a 1 ms sleep in each pass. The comment calls that ten seconds, but it is a pass count. How much real time it covers depends on what each pass costs. In a sanitized build on a busy machine, the worker can need more than that budget. The test then reports a failure that says nothing about the controller. I want the bound to serve only as protection against a hang, so I am switching both loops to a steady_clock deadline two minutes out. Drain keeps checking `done()` first and returns as soon as the job finishes, so fast runs cost no extra time.

Simply raising the iteration count would keep the same fuzziness, because the real time would still vary with the machine. A deadline states the intent directly. steady_clock is used because it is monotonic. The stop test still breaks as soon as the queue is non-empty, so its behaviour is unchanged apart from the longer ceiling. I need to update the comment on Drain to say two minutes and explain the reason, and I should check that <chrono> is available in this file. No new assertions are needed. The existing tests already pin down completion and the stop freeing a waiting worker.